Every section reader has to pass its own nesting depth to the shared config-member reader: 1 for ground and corridors, 2 for mounting. These hand-picked numbers encode each section's shape a second time and can drift from it. Readers should ask only for a member by path and name, so every section is read the same way.

Right now read_ground_settings, read_corridor_limits and read_mounting each call read_config_member with the path, the member name and a small integer: 1 for ground and corridors, 2 for mounting. The live-view and robot-box readers do the same with 1 and 2. That integer is probably a depth limit on what gets kept from the member. Each caller picks it from its own knowledge of the section's structure. If someone adds a nested field to ground without raising the number, the reader probably drops or mishandles it, and nothing at the call site points to the cause. I could give the numbers named constants, but that still leaves every caller holding a copy of its section's shape. Taking the parameter out of the reader's interface removes that duplicated knowledge entirely.

Each reader's own checks stay in place, so shape is still enforced where it belongs. A missing member still returns nullopt, and a non-object is still refused with "nao e um objeto". I have to find every other caller of read_config_member in the project so none is left passing a depth, and confirm the reader still returns full nested content. Tests should check that mounting and robot-box members with nested values are read completely, that ground and corridor settings read as before, and that the missing-member and non-object cases behave as they do today.